When the unit is answering and someone plugs in another USB serial adapter, that adapter is not treated as old news once the pilot later presses Disconnect. On the next device refresh it is seen as newly plugged and the link tries to connect to it by itself. That is a surprise connection the pilot never asked for. Only an adapter plugged in after the pilot lets go should be tried automatically.

Separately, the "port in use" notice must still be correct when the window runs in Chinese. In that case the serial library's own error text is translated too.

Today `PortSession::refresh()` returns at once while `engine.isLinkAlive()` is true, so `known` keeps the USB list from before the unit began answering. When the pilot disconnects, the next refresh compares the present ports against that stale `known`. Every adapter plugged in meanwhile lands in `appeared`. From there it is tried as if it had just been plugged, so in the tool bar the button probably flips back to "Disconnect" without the pilot doing anything.

I could let refresh keep updating `known` while the link is alive, but the early return is probably there on purpose, to avoid enumerating ports while a unit is talking. Instead I'll add a member, `unseenWhileAlive`, set whenever a refresh is skipped because the link is alive. On the first refresh that actually runs afterwards, `known` is still rebuilt from the present USB ports. `appeared` is cleared if the flag was set, and then the flag is reset. Plugs during the live period are then absorbed silently into `known`, and an adapter plugged after that refresh still shows up as appeared on the next one.

One edge case is a refresh that runs before the pilot's disconnect has taken effect. Because the flag only clears once a refresh gets past the alive check, skipped refreshes can pile up without harm. Nothing else about the ordering of `appeared` changes: it stays newest first.

The toolbar test pins this down. While the unit answers, it adds a `ttyUSB2` entry pointing at `/dev/vrn-none` and calls `timeUpdateDevice()`. Then it has the pilot call `connectPort()` to let go, refreshes twice more, and requires that the port stays closed and the button still reads "Connect". After that, the existing part must still hold: a silent adapter plugged in afterwards is tried and let go.

I'm also adding a test for the Chinese window. It loads `qtserialport_zh_CN` and the project's own `vrn_lang_zh.qm`, and removes both afterwards with `qScopeGuard`. It opens a pseudo-terminal from a second `QSerialPort` and checks two things about the refused open: the error is `PermissionError`, and `errorString()` has no "lock" in it. That proves the library's wording is no help. The link must still report the translated "in use by" message, naming the holder by `applicationName().left(15)`. I still need to look at how the link tells "in use" from "refused" today. If it reads the error text, that decision has to move onto something language-independent.